Vectors are formatted in two separate places in the value-printing helpers: a dedicated vector overload and a branch inside the generic `Show`. Keep only one way of formatting vectors, so that output stays consistent and future changes need to be made in only one place.

Just above the generic `Show` there is already a `Show(const std::vector<T>&)` overload. The generic template also checks an `IsVector` trait and prints braces with comma-separated elements itself. For a `std::vector` with the default allocator, partial ordering picks the more specialised vector overload, so that branch in the generic template is probably never reached. It is dead duplication that could quietly drift out of step with the real formatting. I would rather remove the trait and the branch than the overload. The overload is the clearer, more specific entry point, and the generic template can then deal only with scalars, chars and things convertible to string.

One edge case is a vector with a custom allocator. The trait matched `std::vector<T, A>`, but the overload takes only `std::vector<T>`, so such vectors would now fall through to the generic path. I need to check whether any caller prints such vectors. I also need to check that nested vectors and char elements still go through the right overloads. Tests should cover a plain vector of ints, a nested vector, and a vector of `char` or `unsigned char`, which should print numbers. They should also confirm that the brace-and-comma output is unchanged.